The table of sixteen tones the tool arms at every open currently lives in simulator code, yet the device side needs the same rows too. The table should be shared by the device library and the simulator, so both arm identical tones and cannot drift apart.

This test helper builds its static ToneMonitorEntry array from tvxsim::kToolToneSet, which it gets by including the simulator's ToolToneSet header. Each row copies name, duration, f1 and f2 into an entry whose leading and trailing fields are zero. I am moving the table into the device tree under the tvx namespace, as tvx::kToneMonitorRows. There it can back device/ToneMonitorSet as well as tvxsim. The row fields get clearer names, frequency1 and frequency2. This helper therefore has to include the device header and read the new names. The array size still comes from the table's size(), so it cannot fall out of step with the 16 rows.

Other places copy the table into MonitorRow vectors: the tvxsim runner, the benchmark and the tone-monitor test. They should call one shared simulator function instead of keeping private copies. The runner's bounds check on toneRow and its "Tone monitored:" text should read the relocated table. A test should confirm this helper still yields 16 entries with the same names, durations and frequency pairs in the same order.